`orva catalogue` does not behave like the other orva commands. It wants codecs spelled the catalogue's way (H264, YUV), while everything else in orva says avc1 and 2vuy. It has no `--json` output, so scripts have to scrape text. `--interpolated` is silently ignored unless `--size` is also given. A product missing from the catalogue still exits 0 when listing. Please make the command take the usual codec names, offer `--json`, reject meaningless option combinations, and give an exit status that scripts can trust.

Today `runCatalogue` takes `Args`. It pulls `pid`, `codec`, `size` and `interpolated` itself and reports errors with its own `fprintf(stderr, ...)` calls and hard-coded 1 and 2. `--pid` goes through `strtoul` in base 16 up to 0xFFFFFFFF, and `--size` through `sscanf("%ux%u")`. The codec text reaches `isResolutionPresent` and `isCodecSupported` unchanged, so the user has to know the catalogue says H264. For every product it builds `SMResolutionInfo(path, pid)`, which probably re-reads the file even though `root` is already parsed. In listing mode, `printTable` prints "not in the catalogue" and moves on. Because `allYes` is only touched in lookup mode, that case still exits 0. `--interpolated` feeds only the size branch, so on its own it does nothing.

The other commands are moving to an `Invocation` with `operand`, `value`, `integer`, `size`, `flag`, `json`, `fail` and the `kExit*` constants, and to writing on `out()` with a `JsonWriter`. I'll port this command onto that so its usage errors and exit codes match. For `--pid` I'll use `invocation.integer` with a 0..0xFFFF range, because product ids are 16-bit. Whether it still takes the `0x08E4` form the old help showed needs a look at that helper. `--size` goes through `invocation.size` with a 16384 bound. `--interpolated` without `--size` becomes a usage error instead of being ignored.

For codecs I want one small table mapping orva names to catalogue names: avc1 to H264 and 2vuy to YUV. Input matches case-insensitively against either spelling, so old scripts passing H264 keep working. Output always shows the orva name, and an unknown FMT passes through unchanged. Sprinkling the translation through the call sites is the alternative, but a single table keeps input and output consistent.

To serve both text and JSON, I'll split gathering from printing. A `resolutions` helper turns each catalogue entry into a plain row: width, height, interpolated, optional fps, codec ("any" when the rate names none). Each product then gets one record saying whether it is listed, its rows, and the lookup answer. The size-only question used to call `findResolution`. Now I match against the rows, which needs no second lookup path. A FrameRate that is a list used to print "several". It will now have no fps, so text shows "-" and JSON carries null. I accept that, because a list has no single number to give. I'll construct `SMResolutionInfo` from `root` so the file is parsed once, which means checking that constructor overload exists with the order (root, product, path).

Exit status becomes uniform. A product that is not in the catalogue counts as a no in both modes, and so does a no answer in lookup mode. Everything else is `kExitOk`. In JSON, an unlisted product gets `in_catalogue` false and, for a lookup, a null `answer`, so a missing product is never confused with a no. The single-camera catalogue, where `Camera` is a table and not a list, keeps its existing handling. I'll rename the loop variable `pid` to `id` so it doesn't shadow the new optional.

Tests should cover several things: `--codec avc1` and `--codec H264` giving the same answer; `--codec foo` and `--interpolated` without `--size` exiting with the usage code; an unknown `--pid` exiting with failure, printing "not in the catalogue", and yielding `in_catalogue` false with a null answer in JSON; the listing's JSON shape, with fps null for list rates and codec spelled avc1 or 2vuy; and listing mode exiting 0 only when every product is present.